A printer that stops reading but still accepts a few bytes now and then as its buffers shift can keep a job send hanging far past the send time-out, and the keep-alive's sends queue behind it. A send should fail when it makes no real progress within the time-out. After a partial send fails, later sends should fail at once instead of landing inside the broken request.

Today SendAll loops over a blocking ::send and relies on SO_SNDTIMEO, set in Connect from TransportLimits::SendStallTimeout(). That limit only fires when a single call moves nothing for the whole period. A printer that stopped reading can still take a trickle of bytes, and each trickle resets the kernel's timer, so a large job can drag on almost without end. The keep-alive companion sends on the same socket, so it waits behind the stalled job too. Raising or lowering SO_SNDTIMEO cannot fix this, because the kernel has no notion of a minimum rate.

So I drop SO_SNDTIMEO and send with MSG_DONTWAIT instead. When the socket would block I poll for POLLOUT, via a new WaitWritable, until a deadline measured from the last real progress. Progress counts only when at least MinSendProgress (64 KiB) more has gone, or when the buffer is finished. If the deadline passes, or poll fails, the send fails. A zero send or another errno also fails.

Once part of a request has gone out, anything sent next would land in the middle of it. So a failure sets an atomic sendBroken_ flag. It has to be atomic because the worker and the keep-alive both send. SendAll refuses while the flag is set, and Connect clears it.

A test should cover three cases. A peer that drains a byte at a time must fail near the time-out. A peer that reads normally must still get a large buffer in full. After a failure, the next SendRaw must return false at once, until Connect is called again.